Measuring what a module's request costs the host gives a misleading figure today. Each timed request is a separate host call into a request path that also carries the code for writing fault messages. Benchmarks also let the request record grow for a whole run, well beyond what stays in cache. I want request costs measured the way a module actually makes requests: many inside one process call, each with its own time stamp, through the callback it was given. The fault messages must still read exactly as they do now, and tests should lock down their full text.

Right now `request_in_process` makes one request per host call and passes the module's time stamp in through `ptr`. Callers, such as the request benchmark, loop around it and build `SE_CLOCK_TO_POINTER(dsp.clock() + k)` each time. Inside `host_request`, every fault goes through a `fail` lambda that takes a `std::string` and joins the path, `request_name(op)`, the index and the clock. The out-of-range pin case builds its "no such DSP pin" text inline. A request that is in order builds no string, but all of that formatting code sits on the path every request takes. The benchmark's single-call loop also prices the host call around each request, not just the request.

I'll replace the single call with one that makes `n` requests from inside a single process scope. The k-th request is stamped `m_clock + k`. The calls go through a volatile pointer to `dsp_callback`, so the compiler treats them like a module's call and cannot inline them away. Fault text moves into a cold, noinline `request_fault` that takes a plain `why`, optionally with a number and a tail; a null `why` means the pin is out of range. I considered keeping the `std::string` lambda and relying on the optimiser, but keeping the formatting code out of the hot function is more dependable. The texts have three shapes: plain, `why` plus a number, and a number between two strings (as in "event stamped 9 lies in the past"). Each must come out exactly as before, so the arithmetic for the number cases needs care.

Other code has to follow. The request benchmark now calls the batched form in groups of 1024 and empties the record once it reaches `kRecordLimit`. `run_module` does the same emptying, adding up the counted requests before each clear so the per-run counts stay correct. Any other caller of the old name probably needs a look too.

Tests should check the whole text of each fault kind, not a substring: an out-of-range pin (index 99, and also -1 on `HOST_GET_PIN_BUFFER`) naming the fixture's 7 pins, an unknown status 7, a send to a pin that is not a MIDI output, and a post stamped in the past. Each case should produce exactly one error and still be counted. A second test should check that batched requests carry stamps 20, 21 and 22 while their recorded clock stays 20, with no errors.